In the window, the angle W of a formula is turned into X before evaluation. `rosettarium-cli eval` hands the text to the interpreter unchanged, and the interpreter knows X, not W. So a formula written in W for the window quietly gives a different or surprising result on the command line, and nothing says why. When this happens, eval should warn on stderr, point the user to X and `--x`, or to check and render for formulas in W, and still print its usual output.

Today EvaluateAndPrint sets ParamP, ParamQ and ParamR and passes Utf8ToCp1252(utf8) straight to EvalFormula with options.x. Its only output is the VALUE, CODE and P line or the fault line. W is never mentioned. I want to compare the converted text with AngleToX from the plotting code, probably the same rewrite the window applies. Calling AngleToX tells me whether the window would actually change the text. A bare scan for 'W' would also fire on a W that the window leaves alone. I still check find('W') first because it is cheap and skips the rewrite for most formulas. I convert once into a local and pass that same string to EvalFormula, so what is checked is what gets evaluated.

The warning goes to stderr and evaluation still runs on the text as given. That keeps the tab-separated stdout lines unchanged for scripts. Tests should show that a formula the window would rewrite prints the stderr note together with the usual stdout line. A formula with no W, or whose W AngleToX keeps, should print nothing extra. The includes move to directory-prefixed paths such as cli/ and formula/, and plotting/plotrun.h is added, which probably needs the build's include directories adjusted.